In the lottery manager dialog, 取消, Escape and the close box throw away unsaved edits without warning. The dialog should ask before it drops changes that 保存 would write. If nothing would be written differently, it should close without a question, so that work is not lost by accident.

Today CDialogManger does not override reject, so 取消, Escape and the close box all end in QDialog::reject. Whatever was added, deleted or renamed in m_manager is then lost silently. I want a question, but only when it matters. Typed edits, the current selection, or a draw list reordered ahead of the stored draws are never written, so they should not trigger it. I keep a second LotteryManager, m_saved. It is copied from m_manager in the constructor and again after save() succeeds. The override compares the two through a new savesSameAs on LotteryManager, which checks the lottery list and each registry entry's id and draws.

I prefer this to a dirty flag set by every button command. A flag would be easy to miss somewhere, and it would still ask after a change was undone. The question goes through m_services.confirm with the title 提示. Tests should cover all three ways of closing, and check that no question is asked when nothing changed. The existing cancel test now needs a queued yes answer and should expect the second question.